Windows and menus each keep their own private copy of the handle-to-object bookkeeping: a permanent table for attached objects and a temporary table for wrappers made on demand by FromHandle and cleared at idle. Device contexts and GDI objects now need the same on-demand wrappers and idle cleanup, and a third and fourth copy would drift apart. The copies already differ on who counts as a menu handle's owner. All four kinds should behave the same way, and a CMenu should destroy its menu only when it is the attached owner.

Right now the menu code keeps a MenuMaps struct. It holds an unordered_map of permanent CMenu pointers and an ordered map of temporary unique_ptrs, both keyed by the WORD handle value. FromHandle checks the permanent table, then creates or reuses a temporary slot. DeleteTempMap moves the temporary table out, clears the original, and resets each wrapper's m_hMenu before the wrappers are freed. CWnd has an almost identical HandleMaps struct. CWinApp::OnIdle is about to call CDC::DeleteTempMap and CGdiObject::DeleteTempMap as well, so I want one templated map in classlib that provides lookup, create-on-miss, set, conditional remove and temporary teardown. Each class then supplies only its own factory lambda and its own handle-clearing callback.

Moving to the shared map shows a real inconsistency. The CMenu destructor calls DestroyMenu whenever the handle is in the permanent table at all, no matter which object owns it. CMenu::Attach does not reject an already-attached handle, unlike CWnd::Attach. So a second Attach replaces the entry, and the first object's destructor would then destroy a menu that now belongs to someone else. I will check that LookupPermanent returns this, which matches what Detach already does through its owner check. Detach becomes RemovePermanent(value, this), which should be a no-op for a non-owner and, I expect, for a null handle too. I need to confirm that in the helper. The helper also has to keep the old teardown order, clearing handles before the wrappers die, so that a temporary's destructor sees a null m_hMenu and never destroys anything.

Tests should pin down several things. Two FromHandle calls on the same HMENU return the same temporary. A permanently attached object wins over a temporary. DeleteTempMap leaves the menu alive and makes the next FromHandle produce a fresh wrapper. Detach by a non-owner leaves the owner's entry in place. Destroying a superseded attached CMenu does not destroy the menu now owned by the other object. The same FromHandle and temp-map cases are worth repeating for CWnd.